A MIME note whose MIME stream carries an attached file that its attachment table does not hold can lose that file in the PST. Today only the table's files are sure to arrive. The one case where both carry a file is handled: it arrives once. A file that only the stream carries needs the same care. Every attachment of the table and of the stream should arrive exactly once, byte for byte, in all three saving modes, as pffexport and readpst read the PST back. Users should not lose files that the mail plainly carries.

The end-to-end test today builds two MIME notes. One has a file only in its attachment table. The other has a PDF in both its stream and its table, plus an extra table file. For saving modes 1, 2 and 3 it checks that two items are saved with no loss, that pffexport sees each attachment once, and that readpst's mbox names each filename the expected number of times. Nothing covers a file that only the MIME stream carries, so that direction is untested, and probably broken in at least one mode.

The likely cause is in saving mode 1. There the MIME body is read as text, and the attachments of the item are listed from the attachment table alone. A part that the table lacks gets no entry and silently vanishes. In mode 2 the message goes to the engine whole, so the stream's file probably survives there. Mode 3 still needs a look. The fix belongs in mode 1: walk the message's parts and list, beside the table, every file-like part that the table does not already stand for.

The matching rule matters. Matching only by name, or by name and size, is tempting, but it would merge look-alikes. Two table files could share a name and size while the stream holds only the second. Or a stream part could share a table file's name but have other bytes. I match a table file to a part only when both the name and the bytes agree, and each table file stands for at most one part. The same bytes under another name count as another file. Simply trusting the stream over the table is no answer either, because the table can hold files the stream lacks. That is exactly what the table-only note pins.

Several edge cases follow. The texts the body uses are not files, and neither are HTML pictures referenced by Content-ID. An attached message is a file. It becomes an .eml named after its subject, with characters that paths forbid replaced. A leaf part takes its filename, else its Content-ID, else "attachment". A later text part in a charset that is not known is not taken for the body, so it should arrive as an attachment of its own bytes, and its loss line should say so. Byte fidelity matters too: the new stream-only content holds a zero byte, a 0x80 and a 0xff after base64, so nothing may treat it as text.

Beyond the saving loop, the SaveLoop unit tests need a table of such cases for mode 1 and a check that mode 2 lists the table alone. The item-filling charset test needs the second-text-part case. The naming helpers for parts go in a small MIME module of their own.

In this end-to-end test I add a third note, "Stream only". It is a multipart/mixed with a text part and a base64 "stream-only.bin", and its attachment table is empty. I add it to the same ($Inbox) view. The saved count rises to three, and the loss count stays at zero. pffexport must show that item with exactly one attachment, stream-only.bin, with its bytes intact. readpst's mbox must name stream-only.bin exactly once, so neither a dropped file nor a duplicate passes. The existing expectations for the other two notes stay as they are, and I widen the header comment and test name to cover the stream side.